The tool currently has two separate routines for reading a whole file into memory. One serves create, pack, info and extract. The other serves verify and keyhash. They are nearly identical but have already drifted: one clears the output buffer before reading, and the other appends to whatever the buffer already holds.

I want a single reader shared by every subcommand, so that payloads, record files, components and key files are all loaded the same way. Fixes and behaviour should not have to be kept in step across two copies, and no command's observable behaviour should change.

Today the main command file has a `read_file(const char *, Bytes *)` inside its anonymous namespace. It opens the path in binary mode and clears the output. It then appends 65536-byte chunks until `fread` returns zero and reports failure if `ferror` is set. The verify/keyhash file has its own `read_all` with the same loop, except that it never clears `out`. Because each copy sits in an anonymous namespace or is file-local, neither file can reach the other's helper. That is presumably how the second copy came to exist.

The cause is plain duplication, and the missing `clear()` shows how such copies diverge. Every current caller passes a freshly constructed `Bytes`, so the difference is dormant. Even so, I would rather settle on the clearing behaviour, because "the whole file into `out`" is what the name should promise.

The shared header already declares the cross-file entry points, `imgtool_sign_plan`, `imgtool_verify` and `imgtool_keyhash`. The obvious fit is to give the reader the same `imgtool_` prefix and declare it there. The header comment will note that it lives in imgtool.cpp and returns false when the file cannot be read. I will define it in the main file just after the anonymous namespace closes so it gets external linkage. A new source file just for one function seems like more build plumbing than it is worth. Keeping `read_all` and having the main file call it would mean the copy without `clear()` wins, which is the wrong one. The declaration uses `std::vector<uint8_t>` because the header already speaks in that type. Callers pass `Bytes`, which is probably an alias for it, and I will confirm that before relying on it.

The callers' error paths must keep working. In create, pack, info and extract, `fail` formats `std::strerror(errno)` right after a failed read. The function body stays the same, so whatever errno the failed `fopen` leaves is still there. In keyhash, the `key.empty()` check after the read remains, so an empty key file is still rejected even though the reader itself returns true for an empty file. In verify, the `--trusted` path still needs a readable key followed by a successful fingerprint. After the switch I will delete both old helpers and grep for any leftover `read_all` or `read_file` uses.

A test should cover several cases. A file larger than one 65536-byte chunk must round-trip byte for byte. An empty file must read successfully and produce an empty buffer. A missing path must return false, and `create` must still print the "cannot read payload" message with the system error text. `keyhash` on an empty key must still be refused. `verify --trusted` with an unreadable key must still complain. Finally, a non-empty buffer handed to the reader must come back holding only the file's contents.